Part values print in one fixed unit per kind, so a 10 µH inductor shows as "10000 nH". Values in reports and schematics should read in the engineering unit that suits their size ("2.2 nH", "10 uH") with sensible significant digits. Every place that shows a part's value should format it the same way.

Right now the standard-values line in this file builds each part's text by hand: the label, Figure(e.value), then " nH" or " pF" depending on e.inductor(). Other code, such as StandardValue in the schematic and the part text in the candidates report, calls PartValue(value, inductor, digits) instead. That is two paths with the nH/pF choice baked into each, and neither moves to µH or nF as values grow. Part now offers Visit over its element kind and unit(), so I can add one formatter here, PartValueText(part, digits), with 4 digits as the default. It visits the kind and passes value times siPerUnit, plus the kind's siSymbol and unitExponent, to EngineeringValue. Any kind added later then carries its own scaling.

The standard-values line switches to " " + e.unit() so its suffix comes from the part rather than the inductor check. The schematic's StandardValue should call the new formatter with 3 digits. The candidates report's PartText should use it when no kit text applies. Tests should pin a small inductor staying in nH, a large one moving to uH, the digits argument being honoured, and capacitors scaling the same way.